Expert weight caches (CPU and Marlin) are checked only against model shape, group size, bit width and a config hash. If the safetensors shards in a model directory are swapped for different ones with the same config, the old cache still passes and its stale weights get loaded. The cache should record what it was built from, and a load that knows the current source should reject a cache built from something else so it gets rebuilt. Separately, header layout and expected-size arithmetic are copied across the CPU, Marlin and GGUF paths and already differ; they should agree.

Right now `cpu_cache_header` writes its header by hand. It puts the "ZELM" magic and `kCpuCacheVersion` first, then hidden size, MoE intermediate size, routed expert count, layers, group size and `config_hash` at fixed offsets. After those come the clamped shared intermediate width at 56, `num_bits` at byte 60 and the gated flag at 61. The Marlin header is almost the same but carries no bit width and puts the gated flag at byte 60. Neither records where the weights came from. So a changed set of shards with an unchanged config hashes the same, and the loader accepts the old cache. That is the real bug. The duplicated encoders are why fixing it in one place is not enough.

`expected_cpu_cache_size` has the same problem. It repeats the `kMaxDim` guard, the layers×experts×record-size product, the shared block and the gate section, and the Marlin and GGUF files each have their own copy. The GGUF copy already differs. It derives the shared width from `n_shared_experts * I` and never adds a gate section. Adding a source field to three hand-written encoders and three size functions would make them drift further apart.

So I want one header description per cache kind. `cpu_cache_header` fills it through the shared `cache_header_for`, passing the config, group size, config hash, a source id and the bit widths (both w13 and w2 equal to `num_bits` for CPU). It then sets `layers` and encodes it. `expected_cpu_cache_size` builds the same struct with hash and source set to zero, since neither affects size, and asks the shared `cache_file_size`. That function probably absorbs the `kMaxDim` and overflow checks that live here now. To keep the CPU semantics, I set `shared_inter` to zero when `has_shared` is false, and set `gated` only when there is a shared block and `shared_expert_gated(config)` holds. That matches the current rule that the gate section exists only alongside the shared block. With that, the local `kMaxDim` and `write_cpu_cache_header` go away; any remaining callers of the latter need a look.

`load_cpu_cache` gains a trailing `std::optional<uint64_t> source_id`. It builds the expected header and hands it to `load_expert_cache`, checking the source only when one was supplied. Callers that cannot cheaply identify the source then keep working, while the build path records `safetensors_source_id(req.model_dir)`. The Marlin header and loader get the same treatment, including recording bit width, which they lacked. `streaming_build_expert_cache` passes the source to both header builders, and GGUF sizing moves onto the shared path with its own widths.

Edge cases: because the header layout changes, existing caches on disk must fail validation cleanly rather than be misread. I need to check that the cache versions are bumped or that the shared decoder rejects the old layout. The `static_cast<uint8_t>` of `num_bits` is fine for real widths but should not hide a bad value. The shared-width field was clamped to `UINT32_MAX` before, and the shared encoder should keep an equivalent bound. A zero group size or oversized dimension must still yield `std::nullopt` from the size function, not a wrapped number.

Tests should pin down a few things. Expected CPU and Marlin sizes should equal the old formulas for representative configs, with and without a shared expert, gated and ungated. A header round-trips through encode and decode. A load with a matching source id succeeds. A load with a different source id is rejected, while omitting the source id skips that check. Oversized dimensions and a zero group size return `std::nullopt`.